The instruction slot is meant to drop to three words now that operand handles are four bytes. A line marker holds a line number, a flag and two shared texts: the line's text and the source file. Each shared text is a pointer plus a 32-bit count, so it takes two words, and a line marker no longer fits the smaller slot. A shared text should take one word, so that line markers fit inline. It must still compare and hash by its characters, stay trivially copyable, and read every length correctly, including the empty text.

Today a SharedText holds `data_` and `size_`, which pads out to two words. `Slice` builds a new handle that points into the middle of the same payload with a smaller count, which is why the header talks about one line's text being shared as views. Text characters are copied once into the thread's payload store by `Join` and stay there until the compile ends. A line marker with two of these handles needs more than 24 bytes, so shrinking `Instr::kInlineBytes` to 24 would push every line marker out of the slot.

I will keep the pointer and move the count into the payload itself, as four bytes written just before the characters. `Join` then allocates room for the count plus the characters, aligned for `std::uint32_t`. It writes the count and hands back a pointer past it. `size()` reads the count with `memcpy`, so the read does not depend on alignment. Aligning each allocation still matters, because a payload of odd length would otherwise leave the next one misaligned. I could pack the count into spare pointer bits or store an index, but one plain pointer keeps the handle trivially copyable. It also keeps `data()` a real character pointer and needs no tag decoding.

The cost falls on `Slice`. A handle can no longer point into the middle of another text, because there is no count in front of interior characters. So a slice that covers the whole text returns the same handle, and any shorter slice copies its characters into a new text. Generators should give every marker of a line the same handle rather than slices. Any caller that slices heavily still needs a look, since each shorter slice now allocates. The default handle needs a count too. I will point it into a small static, `std::uint32_t`-aligned array of zero bytes, past its first four bytes, so `size()` reads zero and `data()` still reads as an empty C string. `Join` already returns the default handle when the total is zero, so every empty text ends up with the same pointer. I will add a pointer-identity shortcut to `operator==` before comparing characters.

A `static_assert` will pin `sizeof(SharedText)` to one pointer. The slot comment and size in the instruction header change with it, and so does the file's header comment. The constructor from a string view probably goes through `Join`, but it needs a look to make sure it never builds a handle without a count in front.

The test should cover lengths that fill each byte of the count (0, 1, 255, 256, 65535, 65536, and past 2^24), plus odd lengths that leave the next allocation unaligned. Each length should be built both whole and joined from two parts. The texts should sit in line markers inside a body that grows and is then copied, and every copy should read back its length and characters. The test should also check that a marker built from a default text equals one built from an empty string.